After winning, a player can open Statistics from the game-won window and choose "Play this game". If the chosen game cannot be set up, for example because its rules are damaged, the player sees a warning and then both windows simply close. The player is left with nothing, even though they never asked to leave. From the menu, the same failure brings the statistics back. The game-won window should do the same: it returns with the statistics window over it again, and nothing is started.

Today `showGameWonWindow` treats `DlgPlayGame` like `DlgNewGame` and `DlgRestartGame`. `fnRunDialogChain` closes the dialog first. Only after that does it repaint and call `actions.playGame(w.playGameId)`, which returns void. So there is no way to learn that the game failed, and no way to get the window back. I change `playGame` to return bool, false when the game could not be played. The connecting code in the statistics menus then just returns `fnPlayGameFromStatistics`, which probably already reports success. I then handle `DlgPlayGame` inside the chain callback: repaint, try the game, and return `ChainStep::Close` on success or when there is no handler, otherwise `ShowAgain`.

Showing the dialog again only brings back the game-won window. The statistics window has to reopen over it, which means after the dialog is actually visible. So I add a flag, set through `reopenStatisticsWhenShown()`. `showEvent` clears the flag and clicks `btnStatistiche` via a zero-delay single-shot timer. The timer matters: clicking inside `showEvent` would run the nested modal before the window is really up. Clearing the flag first means a later, ordinary showing does not reopen the statistics. The test damages Klondike's rules and wins a game. It picks that game in the statistics window and then checks several things: exactly one "cannot be played" warning, the statistics window opened twice with the game-won window visible as its owner, no game in progress, and no modal widget left behind.